Several GTK test suites each carry their own copy of the same display setup: a global environment that opens GTK, a flag recording whether a display is available, and an assertion with the "run under xvfb-run" hint. The window tests also repeat the same open-and-show and teardown steps. Consolidate this so every suite behaves identically and future fixes are made once.

At the moment this window test file defines a file-local `display_open` flag and a `GtkEnvironment` whose `SetUp` calls `gtk_init_check`, registers it with `AddGlobalTestEnvironment`, and asserts on the flag in the fixture's `SetUp`. It builds the explorer window with `build_explorer_window` and `gtk_widget_show_all`. Teardown disconnects `gtk_main_quit` from the window, because there is no main loop to end, and then destroys the window. The walk, soak and gauge tests repeat the same block nearly word for word. Soak also nulls `w.window` after destroying it, and the others do not. That kind of drift is what I want to get rid of.

I plan to move all of it into a shared test-support header. It will hold one global environment, an `ASSERT_DISPLAY_OPEN()` macro, and `open_explorer_window` and `close_explorer_window` helpers. The check has to be a macro rather than a function, so that the fatal assertion returns from the fixture's `SetUp` itself. The close helper should take the window by reference and clear `w.window`, since Soak's early return depends on that. This file keeps its `if (w.window)` guard so teardown stays harmless when `SetUp` bails out before opening anything. The environment must be registered exactly once per test binary, even when several translation units include the header, so I need to check how the header defines it and how the test binaries are linked. Each suite should still fail with the xvfb-run hint when no display is available.